The Options button on the main menu only shows a "no connection / unavailable" notice, and the right-click popup has no way to change card speed or see an About window. Options should open a real window whose changes take effect right away. A new language re-labels the main window and its popup, and sound and music switch on or off at once. The popup should also offer Speed and About entries.

Right now MenuScreen::OptionsClicked goes to the same "unavailable" lambda used for Top Ten and the icons. The popup holds Exit to menu, General score, Change name and Help. The window's texts are set once inline in StartUp: the title, the three action captions, and Help found by object name. A language change at runtime has nothing to call, so I am pulling those labels into LabelWindow() and adding RedrawScreen() so the menu or table can be drawn again after an option changes. ShowOptions becomes public and reads a replaceable optionsEnvironment function, so tests can supply their own environment. The default environment builds the machine one and takes its size from the screen's available geometry.

For sound I would rather not have the dialog reach into the sound layer. I am emitting SoundSwitched and MusicSwitched instead. Sound drives the cues and the table pacing's soundOn. Music plays the song only when the current screen is not the table. Speed and About get their own popup actions named "Speed" and "About", so LabelWindow can find them the way it finds Help. Tests should check that picking German changes the title while the dialog is still open. They should check that each switch fires its signal exactly once and that the settings are kept. They should also check that the Speed window sets cardSpeed in both the settings and the table pacing, and that button captions fit in every language.